The phone-list painter and its tests repeat the same boilerplate in several places. Each place that only needs to know how tall some text would be, without painting it, handles the painting switch by hand. Two data-driven tests also list the same card/table rows separately. This should be tidied so the logic lives in one place, with no change in behaviour.

Today `addCard` and `row` each exchange `painting_` to false, call `fit` against a rectangle as tall as `body_`, and then put the old value back. That is the same save-and-restore done twice in slightly different forms, and a future caller could easily forget the restore. I'll move it into one private `measure` helper that takes just a width. It turns painting off, calls `fit` with a rectangle of that width and the body's height, and restores the flag. The card sums and the table's tallest-cell calculation then call it directly. The reason not to fold this into `fit` is that `fit` also paints when painting is on, and that behaviour is still needed.

In the test file, `persianTextIsRightAligned_data` duplicates the cards/table rows of `printsValuesInTheirWrittenOrder_data`. It can just call that function, and a short comment will mark that function as covering both layouts. The existing layout tests already check that measured heights still drive column and page breaks, so they should pass unchanged.